Export runs cannot be tested against a scripted plain-TCP IMAP server because the connection always forces TLS. Running an export a second time in the same process inherits an interrupt from the earlier run, and staged messages that never got a final name can linger. Each run should start clean and finish clean.

Right now `ExportRun::run` calls `catchInterrupts()` but never clears `g_interrupted`. A second run in the same process, as tests do, probably sees an old interrupt and stops at once. I clear the flag before installing the handler, so a real interrupt arriving just afterwards is still kept. After `writeFiles()`, whatever sits in `m_staging` never received its final name. I reset `m_staging` right there, before `checkInterrupt()`, so the leftovers are dropped on every path that reaches it. That probably deletes the staged files, but I still need to check what the staging holder's destructor does.

`connectAndOpen` hard-codes `SSL = true`. I make this a `tls` field on `ExportOptions` that defaults to true and has no command-line switch, so users keep TLS and only tests turn it off. Tests should cover two runs in a row, a reconnecting client via the fake server's new step, and no staged leftovers.